On the menu page, several things misbehave around editing a dish or provider. If a price or phone edit holds a value it refuses and I click "speichern", the error can come up twice for one click, and the click may act even though the edit kept the focus. Tab in the dish description types a tab character and starts an edit, when it should move to the price and Shift+Tab back, as in the other fields; Enter should still make a new line. And after an edit ends, by Escape or by saving, the description and the spiciness box no longer look as they did before. I want one message per click, Tab moving the focus, and the page unchanged after an edit.

Three complaints meet on the same page, so I want tests in the main window menu suite that drive the real controls: the validating edits for price and phone, the description memo and the save buttons. The fixes themselves belong in the platform layer: the button, the memo, and the page's control setup.

The double message comes from the button. When the person presses a button whose focus policy includes click focus, Qt has already asked for the focus before the press reaches the button. If the button's own press handling then asks again, the edit that refuses to be left is asked twice and reports twice. The press also goes on into QPushButton, so the button goes down, and a release could click it even though the focus never arrived. That is probably how a refused value could get saved. In Button I plan to ask for the focus only when the press is not spontaneous or the policy lacks ClickFocus. After that I check whether the window's focus widget is really the button. If it is not, the press is refused: it is accepted and swallowed, and so is the matching release, with m_pressRefused cleared on the left-button release. I do not want to remember the focus state in the edit instead, because the refusal can come from any control. The button is the one place that sees both halves of the click. A button-level test should cover a spontaneous click and sent press/release events. Each should produce zero clicks, one focus request and a button that is not down. Once the edit lets go, the next press should focus the button and click it.

On the page, the test types a price out of range, a price that is not an amount, and a phone number with a blank. The phone value has to be pasted, because no key of that edit types a blank. Save is clicked twice for each value. Each click must report exactly one error whose text ends with the expected message. The edit must keep the focus and the text, the session must still be editing and the stored menu must not change. Escape then ends the edit, and no message box appears at all, because errors go through the reporting path.

For Tab, the memo is a QPlainTextEdit, where Tab types a character by default. I plan to give Memo a WantTabs property that maps onto tabChangesFocus, off by default in the constructor. That alone fails where no other control takes the focus, because Qt then delivers the Tab to keyPressEvent anyway. So keyPressEvent ignores Tab and Backtab without Ctrl or Alt when tabs are not wanted, before any OnKeyPress handler sees a character. The comment on TEditingKeys has to say that Tab now reaches only a memo that wants tabs. The page test checks Tab and Shift+Tab both while browsing and after typing with a Return. The text must not change, the edit state must stay as it was, and with tabs wanted a Tab really lands in the text.

The look problem is a matter of starting colours. The memo is built with the read-only colour, and the combo box starts with the desktop colour, grey when disabled. Their colour rules make them white only at the first change of the dish's state, so the first edit changes how they look for good. Setting both to clWhite in setUpControls matches what the rules produce.

The third test records each named control's Base colour and enabled state in FAVORITEN and on a dish, before and after four ways of ending an edit. The description must be white and disabled in FAVORITEN and white and enabled on a dish. A rendering is saved each time for inspection.